When a scan is stopped while the driver polls the analyser for the end of a sweep, whether by polling a query until it answers 1 or by waiting for *OPC?, the stop only takes effect once a read times out. With a session time-out of a minute and a sweep that never ends, the user waits up to that full minute after pressing Stop. The poll should notice the stop within a short slice of time, as the loop that brings the session back in step already does. The reply should still be treated as owed, and the session's configured time-out must be the same afterwards.

PollUntilValue reads replies with whatever time-out the session carries. It checks the scan's stop token, but only between reads, so one blocking read can hold it for the whole session time-out. BringInStep already handles this. It reads the time-out with viGetAttribute, clamps it to kInStepSliceMs, and uses a `finish` lambda to put the old value back on every return. The same handling is needed in the poll loop, and probably in WaitForOpc through it.

I don't want to copy the save, clamp and restore logic into the poll, because it has several return paths and a missed restore would leave the session at 100 ms for later reads. A small RAII guard inside CSpectrumAnalyzer fits better. SlicedReads reads the time-out, sets the slice, and restores the value in its destructor. It also exposes SessionTimeout(), which BringInStep still needs for its bound (four times the session time-out), and Slice(), which replaces BringInStep's own min(timeout, kInStepSliceMs) calculation. BringInStep then uses the guard too and loses `finish`. The guard must not be copyable.

There are edge cases. If viGetAttribute fails, nothing is changed, nothing is restored, and the slice falls back to kInStepSliceMs. A session time-out shorter than the slice is kept as it is. The poll's own overall bound must still count whole waits and not short slice reads; that accounting, and whether the poll treats a slice timeout as an ordinary empty read, still needs a look in PollUntilValue. The comment on kInStepSliceMs should say it now covers sweep polls as well. An integration test that made the simulator drop the connection at the in-step marker probably needs reworking, since the timing of that path changes. Dropping connections after the stop seems a more honest way to model an analyser that was power-cycled.

The new test runs both PollUntilOne and WaitForOpc(600) against an operation that never finishes, with a 60000 ms session time-out. A pause hook requests the stop while the poll waits. The test checks that the poll returns false within 20 seconds of wall time, that the driver is out of step, and that the time-out reads back as 60000. It then ends the operation so the owed "1" is dropped before the next case runs. That needs a small GetVisaTimeout accessor on the test driver.